The shared test support can run a program with its standard output sent to a file, /dev/full, a pipe with no reader, or no descriptor at all. It cannot yet simulate a reader that takes the first output and then leaves, as a pager or `head` does. Tests need that case to check that output written after the reader is gone fails properly, and they need to see what the reader got.

Today the `StandardOutput` enum in this header lists `file`, `full_device`, `closed_pipe` and `closed`. `Process::out` is only filled for `file`. `closed_pipe` breaks the pipe before the program ever writes, so it cannot show a program that gets some output through and then hits EPIPE partway. I am adding a fifth target, `early_closed_pipe`, and documenting that `out` now holds either all of standard output or whatever the pipe's reader took. `open_standard_output` returns -1 for the new case, just as it does for `closed`. `run_program` makes the pipe itself with `pipe2(O_CLOEXEC)`, so the spawned program does not also inherit the reading end. After spawning, I close the parent's writing end. If I kept it, the reader would never see the pipe break. Then I do one read, which waits for the first bytes, and close the reader.

One read is deliberate: "the first bytes" means whatever a single read returns, not a fixed count. A test should pin down three things. The program reports a failed write, or dies from SIGPIPE, which appears as a status of 128 plus the signal. `out` is a prefix of the program's normal output. The other targets behave as before. The harness file's local copy of this machinery can then go, and it can call `run_program`.